When the control window is in its small state, with the maintenance strip hidden, pressing Tab still moves focus onto the two maintenance buttons. Those buttons are out of view, so focus seems to disappear. Tab should skip them until the user opens the strip with More >>. Their access keys should keep working in both states.

The constructor chains the tab order Command2, Label2, Command5, Command7. Command8_Click grows or shrinks the window by the height of maintenanceArea and swaps the caption between MoreCaption and LessCaption. Nothing about focus changes with the size. So when the window is small, Command5 and Command7 stay in the Tab chain even though they sit below the visible area. I could hide the buttons instead, but hiding probably also turns off their mnemonics, and the access keys should keep working when the window is small. Changing the focus policy keeps the buttons enabled and visible to shortcuts while taking them out of Tab traversal, and the existing setTabOrder chain can stay as it is. So the constructor sets them to Qt::NoFocus, since the window starts small. The click handler sets Qt::StrongFocus when growing and NoFocus when shrinking.

While I'm in the handler, I'll fold the two mirrored branches into a single `growing` flag that drives the height, the caption and the focus policy together. A test should check three things. In the initial state, tabbing from Label2 does not land on Command5 or Command7. After one More click, Tab reaches both buttons. After a second click, Tab skips them again. It should also confirm that each button's access key still fires its click while the window is small.